The command line should design Legendre, Gaussian, transitional Gaussian to 6 dB and to 12 dB, equiripple-phase and inverse Chebyshev filters alongside the existing five responses. Today the per-response traits lookup knows only responses 1 through 5, so any code that consults it gets nothing useful for the new responses.

At present `response_traits(int32_t iop)` keeps a table of five entries, Chebyshev through Elliptic. Any code outside 1..5 gets `kNone`. The `Response` enum and the command-line name table are being extended with Legendre, Gaussian, Transitional6dB, Transitional12dB, EquirippleDelay and InverseChebyshev. Anything that asks this function about those codes would then see `kNone`. I extend the table with codes 6 through 11, in the same order as the enum, and raise the bound to 11. This is simpler than special-casing the new responses at each caller.

Each new entry gets the flags false, true, false. I take these as assumptions to confirm against the field names. The middle flag matches Butterworth, Bessel and linear phase, which suggests section-count behaviour like theirs. The last flag being false separates these responses from the dialog-designed ones. I add a comment saying the dialog offers only codes 1..4 and that these are computed by the command line alone. The short labels such as "Gauss 6 dB" and "Inverse Cheb" are probably kept short for narrow report fields. That still needs a check against where `name` is printed.

Inverse Chebyshev has stopband zeros like elliptic, yet I don't give it elliptic's first flag. Before settling that I check what the flag gates. The `Response` overload of `response_traits` probably casts to the int code, so the enum values need checking to confirm they really are 6 through 11.

A test should confirm that codes 6 to 11 return the expected names and flags. It should also check that codes 0 and 12 still return `kNone`.